The minimum pressure coefficient that the command-line tool reports, and where it falls along the chord, comes from the lowest value among the computed points. Its value therefore depends on how many points were asked for, and it can miss a lower pressure that lies between two points. The tool should report the minimum of the continuous surface, matching what the solver core gives for the same case. This should hold in the polar table, the JSON output and the catalogue table. The surface named for the minimum should stay as it is.

The CLI tests currently check the CpMin and xCpMin columns against the `CpMin` and `xCpMin` of the `Solved` helper. That is the minimum over the sampled points: one minus the largest `Cu` from index 1 onward, as the polar test in the window code spells out. These tests are about to fail, because the tool's output is moving to the continuous-surface minimum, and so is the window's polar. That needs the output code to compute the minimum from the core's analysis and not from the point array. I still need to check each output path, but all three test cases touch it: the polar text rows, the JSON row and the catalogue row.

I don't want to hardcode expected numbers. Instead I add a small helper in the test file, `surfaceMinimum(F, G, m, alpha, np)`. It builds a `SolverInput` with the airfoil, `AlfaD` and `N1`, runs `orvek::ORVEK`, and asks the core for the surface pressure minimum. If the case fails, the helper stops with `qFatal`, so a broken setup cannot pass silently. It dereferences the optional result directly, so it assumes these well-formed cases always produce a minimum. Comparing with `QCOMPARE` against the core keeps the check exact and ties the CLI to the same computation the window uses. The parameters in each test have to match what the command was run with: 0.12, 0.1, 1.95 with 201 points for the polar; 0.1, 0, 2 at -3 degrees with 51 points for JSON; and the row's own F, G, m at 3 degrees with 101 points for the catalogue.

Besides equality, each test should pin down the property that makes the change worthwhile. The continuous minimum must be at or below the points' minimum. I check that with a 1e-12 tolerance, so a minimum that lands exactly on a point does not fail on rounding. The negative-incidence JSON case is the useful edge: the minimum is on the lower surface there, and `surfaceCpMin` must still read "lower". The polar rows must still say "upper", and the catalogue's surface column stays empty. Those assertions stay untouched.

The CL, CMc4 and Alfa0 comparisons stay as they are, since only the pressure minimum changes meaning. The xCpMin check now follows the continuous position rather than a point's x, so it is compared exactly as well.